The export tool can write comma-delimited text, print a summary, or print test properties, but it cannot produce the PDF report that the application now makes. Anyone who wants a report for an archive, or for a batch of files, has to open each one in the GUI. I'd like the command line to write the same PDF report as the application: a specimen report for one data file, or a set report for several. It should also accept the operator's fields (specimen, material, operator, notes) and honour --metric. This matters for scripted and batch work.

Today ParseExportOptions walks the arguments with a range-for. It recognises only flags that take no value: --metric, --summary, --properties, --help and --. Everything else that doesn't start with a dash is collected as a file. After the loop it checks the combination: help returns at once, properties takes the files as inputs, and the plain export needs exactly one input and one output. Nothing in this file knows about reports, and no option takes a value, so the loop itself has to change.

A report needs an output path and any number of NAME=VALUE fields. The output can't be positional here, because a report accepts several inputs and the trailing path would be ambiguous. So --report names the PDF directly, as in "--report OUTPUT.pdf", and every remaining file is an input. That means switching to an index loop that can consume the next argument. I compute valueFollows first. When --report or --field is the last argument, the value is missing, so the argument falls through to the unknown-option branch and is rejected. A second --report is refused through the !options.report guard rather than silently replacing the first output.

Fields are checked against a fixed table: specimen, material, operator and notes. The name is whatever comes before the first '=', and the value is everything after it, so a value may itself contain '='. An unknown name, or a field with no '=', is a usage error at once. I keep the fields as an ordered list of name/value pairs. The runner maps each onto ReportFields, and operator goes to operatorName. If a name is repeated, the last value wins.

After the loop, fields given without --report are a usage error, since they would otherwise be silently ignored. --report cannot be combined with --summary or --properties, and it needs at least one input and a non-empty output. An empty output could come from an empty argument after --report. Help still short-circuits before all of these checks. I set options.inputs from the collected files and return. The existing check that an output is not the input or another data file probably has to cover the report path as well; the runner's comment suggests it does, but how it is invoked for reports still needs a look. The usage text also gains the new form and a description of the fields.

Tests should cover the following. A report with one file and with several, including --metric. Fields in any order, and a value containing '='. Rejection of an unknown field name, a field without '=', --field without --report, a trailing --report or --field, a repeated --report, --report with --summary or --properties, and --report with no inputs. Finally, --help together with --report should still return help.